E-AC-3 (Dolby Digital Plus) streams have no header parsing in the audio header code. The AC-3 parser accepts only its own syncframe layout, so E-AC-3 streams cannot get an audio description with channels, sample rate, frame size and byte rate. We want E-AC-3 syncframe headers recognised and described correctly, including the reduced sample rates and the variable block counts, so that these streams can be identified and timed.

Today the header declares parsers for MPEG audio, AC-3 (ParseAc3Header, which reports frame size in 16-bit words) and DTS, but nothing for E-AC-3. E-AC-3 keeps the 0B 77 syncword, but the fields after it differ. There is strmtyp, substreamid and an 11-bit frmsiz giving (frmsiz+1)×2 bytes. Then comes fscod, which, when it is 3, selects a half rate through fscod2 and always means six blocks; otherwise that position holds numblkscod, for 1, 2, 3 or 6 blocks. After that come acmod, lfeon and bsid. Bolting this onto the AC-3 parser would tangle two layouts. So I'm adding a separate ParseEac3Header with its own Eac3Info struct holding the raw fields a record needs. Since E-AC-3 is identified by bsid 11..16, the parser rejects AC-3's bsid 8 and anything above 16.

Channels come from acmod via the AC-3 channel table, plus lfeon. blockAlign is the frame length in bytes. The byte rate is frameBytes × rate / (blocks × 256), computed in 64 bits. The parser fails on a wrong syncword, fewer than 6 bytes, or the reserved fscod2 value. The describing code still has to skip dependent substreams (strmtyp 1) and reuse the AC-3 codec-specific layout. Tests should pin each rate path, the block counts, the byte rates, substreamid, and each rejection case.